The logo gallery can only be used with the mouse. Clicking an entry places that picture on the canvas and stores it as the chosen image. With the keyboard you can move through the list, but nothing you press loads the entry you land on. Return, Enter or Space on the current entry should do exactly what a click does: show the path, place the picture and store the setting. Moving with the arrow, Home or End keys should only move the selection and must not load each picture along the way. The list also has to stay fast and light with very many entries.

Today the gallery, `ListView1`, is a `QTreeWidget`. Every path becomes its own `QTreeWidgetItem`, which `FillLogoGallery` builds and adds in a single batch. The only way to choose an entry is a mouse click, which reaches `imageSource().ListView1_Click()`. That handler reads the current item and loads the picture. The tests copy this setup: they add `QTreeWidgetItem`s and find the row to click with `visualItemRect`. Nothing sends a key press to the handler, so someone on the keyboard can select an entry but has no way to confirm it.

I plan to replace the widget with a `QTreeView` over a small list model that holds plain strings. Storing one string per path is cheaper than one item object per path, and that matters because the walk can produce thousands of entries. The view gets a single `entryChosen` signal, emitted on a click and on Return, Enter or Space. The form connects that signal to the existing handler, so keys and mouse end up in the same code path. `currentEntry()` returns empty when nothing is current, and the handler can guard on that.

The view already offers `activated`, and I considered using it. I'm not, because what triggers it depends on the platform and style: it can fire on a single click or only on a double click, and Space does not trigger it. Reacting to `currentChanged` is also wrong, since every arrow press would then load a picture. Overriding `keyPressEvent` for just those three keys, and passing every other key to the base class, keeps the arrows, Home and End as plain navigation.

The tests have to move to the new interface. Entries go in through `entries().append`, and positions come from `model()->index(row, 0)` passed to `visualRect` or `setCurrentIndex`. The bad-picture test still sets the current entry and calls `ListView1_Click()` directly. It should still report the error at the gallery's own line and keep the old picture. The mouse-click test clicks the centre of the second row and checks that the path, the stored "Image" setting and the picture size all match that entry. The gallery test's helper and header check change in the same way. `headerText()` replaces the header item, and the header must still read "Logo Images". Any other code that touches `ListView1` through the item API probably needs a look as well.

A data-driven test should cover the keyboard case, using two pictures with different sizes so the loaded one can be told apart. Down, Down must leave `Text1` as it was and load nothing. Home, Down, Return must choose the second entry. End, Up, Enter must choose the first, which checks both End and the separate Enter key. Home, Space must choose the first. For each chosen row the test checks the text, the stored setting and the picture size: 70×40 for the first and 30×80 for the second. In every row no message may appear.

The view must have focus before the keys are sent, so the form is shown, exposed and focused on the gallery first. The arrows-only row also depends on the starting state: with no current entry, Down makes the first row current without choosing it. That is why that row expects nothing to be loaded.